The list-restore entry point takes sixteen positional arguments, many of them adjacent uint32_t values such as buffer size, buffer count, stripes and mount wait. These are easy to pass in the wrong order without the compiler noticing. Callers and tests should instead name each input and read back each result explicitly.

Today restoreDbList takes the status interval, callback, parameters, server, sessions and backup list, then four output pointers interleaved with mountWait, bufferSize, numBuffers, numStripes, the cancel flag and the message buffer. In my test fixture I pass literal 0 for the interval and mount wait and 64, 2 for buffers, which is unreadable. The function also never resets the skipped count, so the fixture has to zero m_Restored and m_Skipped itself. I'll gather inputs and outputs into one struct with zero defaults and pass a pointer. Inputs go first, the written counters last, and the struct is documented as not owning its lists. restoreDbList will then reset restored, skipped, seconds and bytes itself.

The restore request caller and CRestoreListRun's constructor have to move to the struct. backupDbList gets the same treatment for consistency. In the test I set only what matters, so statusMilliSeconds and mountWait keep their default 0 as before. Afterward I copy restored, skipped, totalSeconds and totalBytes back into the fixture's members. The test should pin down those copied-back counts, and that the message buffer is emptied. It should also check that an empty or null session list still returns RC_INTERNAL_ERROR.